The audio output layer can only ever have one device. Each platform backend exposes global wave-out functions picked at link time, and the Windows backend keeps a single static device, so a second open fails with "already allocated". That blocks running more than one player in a process. It also means the scripted test device can only replace the real one by swapping link targets. I want each open to return its own device, so several players can each drive their own output. I also want the backend to be a runtime value, so the real and scripted devices can exist in the same build.

Right now the WINMM backend defines a file-level `WaveOut winmmDevice` and a `winmmDeviceOpen` flag. `WaveOutOpen` refuses with `MMSYSERR_ALLOCATED` when the flag is set. Otherwise it fills the static struct, zeroing the header with `WAVEHDR{}`, and hands back its address. Every other call checks `IsOurs`, which compares the pointer with the static's address and requires the flag. The one exception is `WaveOutGetPosition`, which only compares addresses. `WaveOutClose` nulls the handle and clears the flag. The ALSA and scripted backends follow the same singleton pattern with their own static device. The engine itself is a global `Engine engine`. So "one output per process" is built into every layer.

I'm changing the backend boundary from global free functions to a table of function pointers. Each backend provides open, prepare-ring, write-ring, get-position, reset, unprepare-ring and close. Open takes a context pointer and returns an opaque `void*` device. The WINMM table gets a null context and is returned from one accessor, and everything moves into `namespace xm`. The other option the code suggests is keeping an opaque `struct WaveOut` per backend and just allocating it. But that still picks exactly one backend at link time, so the scripted device and the real one can't coexist. A C-style table also matches the rest of the code, which works with plain structs and heap helpers rather than virtual classes.

With the table in place, the WINMM device has to be allocated per open. I call `waveOutOpen` first and then `HeapAllocZeroed` for the device struct, so the header starts zeroed as before. If the allocation fails, I must close the already-opened `HWAVEOUT` and return `MMSYSERR_NOMEM`, or the handle leaks. Close keeps its current contract: the handle is given up even if `waveOutClose` fails, so the struct is released with `HeapRelease` whatever the result. The unprepare path still clears `WHDR_PREPARED` regardless of the result.

Validation changes too. With no static to compare against, the only check left is a null check. A stale pointer after close can no longer be detected, so callers must not use a device after closing it. `GetPosition` now checks the same way as the others instead of being the odd one out. There's no longer an "already open" refusal on this backend, since every open is independent.

The other backends need the same treatment. ALSA gets an `AlsaDevice` reached through the same kind of `Of` cast. Its private error numbers become the shared `WAVE_ERROR_*` values, and its own `MonotonicNs` goes away, probably in favour of a shared one in `platform/system.h`. The scripted device gets wrapped into its own table but can keep its single static and its open flag for the tests. The engine code stops using the global and takes an `Engine&` or a `Player*` in `AllocateReports`, `Prefill`, `StartFeederThread` and the rest. Whatever selects and stores the device table per player still needs checking across the output code.

Tests should pin down a few things. Two opens through the scripted table should log the expected call sequence. A null handle passed to each entry should return the invalid-handle code, with get-position also reporting zero bytes. On Windows, two successive opens should give distinct handles, and close followed by reopen should work. The allocation-failure path is hard to force, but it's worth a look by reading the code.